Tests that need to watch or sabotage file changes have to subclass MemoryFiles, override its write, copy, replace or delete calls, and then assemble a whole Platform by hand around that subclass. Three test suites each do this their own way. I want a single way for a test to observe every change the program makes to its files, in order, or to make one fail, such as a file held by another program or a full disk, while still using the shared test platform.

Today MemoryFiles maps each of WriteAll, Copy, Replace, Delete and CreateFolder straight onto host filesystem calls. To inject faults, the tests derive from it. HookedFiles gates writes and replaces. FaultyFiles turns a copy into a refusal or a half-length copy. LoggingFiles records replaces and deletes. Each suite then builds its own Platform around its subclass instead of using p.os. That is repeated wiring, and it is brittle as Platform grows. A virtual override is also the only seam the code offers.

I add a public callback on MemoryFiles that receives a description of the change: its kind, the path, and for a copy or replace the destination. The callback returns an optional bool. If it returns nothing, the real operation runs. If it returns a value, the call ends with that result and touches nothing. A private helper keeps the check to one line at the top of each mutating method. With an empty callback the helper returns no value, so behaviour stays exactly as it is now. Because the callback can both observe and veto, one mechanism serves logging, failure and substitution, and no subclass is needed.

The tests move onto p.files, and the store and launcher tests onto p.os, which probably requires MemoryPlatform to expose os. The truncated-copy fault must write its half through Put rather than WriteAll, so it does not re-enter the hook. The store test must still count failed replace attempts. Tests should confirm that the refused and truncated copies, the write and replace failures, and the shutdown log order all behave as before.